UIButton shows its background image through an extra image view subview, which appears in the view hierarchy next to the title label and image view. It would be better to draw the background image as the button's own content, so the hierarchy holds only the title and image subviews.

Right now refresh() lazily creates backgroundView_, with accessibilityIdentifier "backgroundImageView", and inserts it at index 0 as soon as a background image exists. After that it sets the view's image and hides it when there is none. layoutSubviews frames it from backgroundRectForBounds. titleLabel() and imageView() each carry an extra branch that places the new view above backgroundView_. That third subview is probably visible to the renderer and driver walking subviews, and it complicates the ordering logic. I'll drop the member and every branch that refers to it. The background then becomes the button's own content, placed by backgroundRectForBounds. The ordering for title and image collapses to checking each other or appending.

The header comment and the refresh() comment need rewording. Where the own-content drawing hooks in probably needs a look. Tests should pin down several things. No "backgroundImageView" subview is ever created. The subviews are only the image view and title label, in that order, whichever is created first. A background image change still shows up after state changes.